On a small screen the main form moves each page into its own scroll area. This breaks keyboard navigation. Tab from the tab bar does not go into the page as it does in the full window. The scroll areas can take focus themselves, which adds stops that show no focus mark. The order from the page's last control to the command row is also broken. There is a second problem: even when the screen is wide enough, a sideways scroll bar can appear, because the window is sized a little too narrow for the page plus the frames a style draws around it. Keyboard users need the same Tab order as the full window, and wide screens should show no horizontal scroll bar.

Today fitToScreen takes each page out of m_pages and wraps it in a QScrollArea. Each scroll area gets a name, an accessible name, no frame, resizable content and a window-coloured viewport. The window's maximum and starting width are then kClientWidth plus the style's PM_ScrollBarExtent. When a widget is moved under a new parent, Qt places it at the end of the focus chain. After the wrapping, Tab therefore no longer goes from the tab bar into the page and from the page on to the command row. The scroll area also keeps its default focus policy, so it becomes a Tab stop with no visible mark.

I want to avoid hand-writing a tab order, because it would go stale whenever a page changes. Instead I record the focus chain that exists before the move, starting just after the tab bar and walking nextInFocusChain until it wraps back to the tab bar. After the pages are wrapped I rebuild the chain with QWidget::setTabOrder in that recorded order. I include only widgets that accept Tab focus and whose window() is the form, so popups and other top-level widgets that happen to sit in the chain are left out. I set the scroll areas to Qt::NoFocus so they never become stops. The chain is walked before any reparenting, so it still reflects the full-window order.

For the width, scroll bar extent alone is not enough: some styles draw frames a pixel or two wider than their metrics report, and that is enough to trigger a sideways scroll bar. I add a fixed slack constant for this. Both the maximum size and the starting size use the new width, still capped by the screen's room, so a narrow screen gets the same size as before.

The test needs to pin down the Tab behaviour. Tab from the tab bar should land on a widget inside the current page that is not a QScrollArea. Tab from the page's last visible tab-focusable control should reach CommunicationBitBtn. The height check in that test probably also needs relaxing on xcb, where without a window manager nothing maximizes the window and the frame is missing.